Preparing the central copy of a sale's fiscal receipt is written inline inside RecebeNFCE, as it is for XML documents and payments. Other code that needs the same ready-to-apply row cannot reuse it. The preparation should be callable on its own, with the column-mismatch warning made optional.

Today RecebeNFCE reads the receipt rows and builds a RowEditor on the central "nfce" table. It calls preparaImportado with kTabNFCe, the codvenda lookup, the first row keyed by codnfce, GetIgnora() and vendaNova, then overwrites codvenda with the central sale key. Then it applies the row and, for a cancelled status on an existing sale, deletes the payments. Only the steps between building the editor and applying it are worth sharing. The apply and the cancellation cleanup belong to RecebeNFCE, so they stay there. I am extracting the same kind of preparer for the XML and payment tables, so the NFC-e one takes the same shape: it fills a caller-owned RowEditor and takes an avisaColuna flag that it passes through to preparaImportado.

The header then needs forward declarations of db::Result and db::RowEditor. The signature takes the Result and the RowEditor by reference, so the header can avoid their includes. avisaColuna defaults to true, so RecebeNFCE keeps warning as before. The preparer always reads row 0 of `nfce`, the sale's first receipt, and the comment should say so. A test should check that the prepared row carries the central codvenda and that the row is located through codvenda. It should also check that RecebeNFCE's applied result and its cancelled-status cleanup stay the same.